The test where a window brought forward again is raised and takes the keyboard waits a fixed second after the window manager announces itself. The wait is a guess. It wastes time on a fast machine and can still be too short on a loaded one, so the test is flaky. The test should instead wait until the window manager actually answers requests.

The test waits for _NET_SUPPORTING_WM_CHECK to appear. Then it calls sleep(1), because the window manager drops requests that arrive while it is still starting up, even after it has announced itself. The sleep guesses how long that start-up takes. The test also defines its own lambda that queries xcb_get_input_focus, and another test file has the same helper as a free function. I'll move that query into XUser as KeyboardFocus and remove both copies.

To replace the sleep, I'll add WindowManagerAnswers on XUser. It creates a probe window and maps it again until it is framed, since a map sent during start-up may be dropped. It then asks for activation through _NET_ACTIVE_WINDOW with source 2, as a pager does, so no focus-stealing rule holds it back. It waits until the probe has the keyboard, then destroys the probe and waits for its frame to go. Every wait polls under a bound that only guards against a hang. The test asserts that this returns true, so a window manager that never answers fails the test instead of hanging it.